Opening a picture in the preview blocks the window. `PicturePreview::load` decodes the whole file on the UI thread before it returns, and so does growing the preview past the decoded size. A large JPEG, a slow drive, or a file that is not a normal file freezes the interface while the user browses through files. Decoding should happen in the background. `load` should return at once. Only the most recently requested file should ever appear, and a load dropped by `clear` should show nothing and raise nothing. Tests need a way to wait for decoding, and decode errors should surface when that wait finishes.

Right now `PicturePreview::load` calls `clear()` and then `picture::loadPicture(fileName, devicePixelArea())` synchronously. It stores the result in `m_picture` and calls `update()`. A broken file throws `picture::PictureError` straight out of `load`. `resizeEvent` also decodes again synchronously whenever `needsSharperImage` says the area grew past the decoded size, and it swallows `platform::Error` so the old picture stays, enlarged. Both paths put the full decode cost on the UI thread, so the window stalls for as long as the file takes to read.

I am moving decoding into a `picture::PreviewDecoder` member that works off-thread and signals `decoded(fileName, picture)`. `load` records `m_fileName` and hands the request over. `clear` cancels whatever is pending. The slot `showDecoded` drops any result whose file name no longer matches `m_fileName`. That check is the simplest way to make sure only the latest file shows: two quick loads, or a load followed by a clear, can never put a stale picture on screen. I considered keeping a synchronous path and only threading the resize re-decode, but the initial load is where the freeze hurts most. The resize request passes `Errors::Ignore` to keep today's behaviour that a vanished file leaves the enlarged picture in place. Until the sharper image arrives, the old one keeps being shown.

Errors now surface later. Since `load` can no longer throw, `waitForDecoding` waits for the decoder and then flushes its posted events with `sendPostedEvents` so the result is delivered. A pending error should be raised there, unless a `clear` dropped that load. I also add a `pictureShown` signal so callers can tell when a picture actually lands. The `platform/Errors.h` and `PictureLoader.h` includes go, and `QCoreApplication` comes in. Callers elsewhere need checking: the main window tests that expect a picture or an error box right after navigating now have to wait for decoding first. How the window reports the error once decoded probably still needs a look.

The existing tests need a wait before each assertion on the picture. The bad-file test now expects the throw from `waitForDecoding` rather than from `load`. The resize test should pin that the 40×30 image stays until the wait and becomes 160×120 after it. A new test should cover three things. First, `load` returns with no picture yet. Second, two quick loads emit `pictureShown` once, with the 48×48 icon. Third, a load of a missing file followed by `clear` neither throws nor shows anything.